When a case in the parameterised bad-rectangle test fails, gtest reports the parameter as an unreadable byte dump. The report should show the case's name, rectangle, profile and expected message instead. Test names should keep coming from each case's own name, built the same shared way the other parameterised suites build theirs.

Right now the BadRect suite's instantiation names each test with an inline lambda that returns std::string(info.param.name). bad_rect_case has no printer, so on a failure gtest dumps the struct as raw bytes. That says nothing about which rectangle or profile broke. I will write a PrintTo for bad_rect_case next to the struct, so gtest finds it by argument-dependent lookup. It prints the name, the four rect sides (Left, Top, Right, Bottom), a label for the profile index, and the expected message in quotes. The labels follow the index order the cases use: brightness Y, thresholded X, one-bit Y, sizes. The lookup by c.which assumes the index is 0 to 3, which holds for every case listed.

For naming I will use anpr_test::named_case() from case_names.h in place of the lambda. The marks and dominant-colour suites move to the same helper, so the naming rule lives in one spot. The names should stay the param names as before. It still needs a check that the helper keeps names valid and unique. The tests themselves do not change. All I need to confirm is that the suite compiles and the test names come out the same.